Scripts that use cursors (DECLARE c CURSOR FOR SELECT ..., then OPEN, FETCH, CLOSE, DEALLOCATE) are split into statements wrongly. OPEN, CLOSE, FETCH and DEALLOCATE are not seen as starting statements, and the SELECT inside a cursor declaration may be cut off as a separate statement. The batch splitter must keep each cursor statement whole so that cursor scripts can run.

The splitter decides where a new statement starts by checking the first word against kStatementKeywords, which holds 34 T-SQL verbs. It then applies context rules so a keyword does not start a statement when it follows certain tokens. One example is GRANT/REVOKE/DENY after a comma or FOR. OPEN, CLOSE, FETCH and DEALLOCATE are not in the list. A line like "FETCH NEXT FROM c INTO @x" written straight after another statement is probably joined onto it. I add those four words to the array, which grows to 38 entries.

The harder case is DECLARE c CURSOR FOR SELECT .... There the SELECT follows FOR, and the select rule only treats SELECT as a continuation after UNION, ALL, EXCEPT and similar words. So the cursor's query would start a new statement. I add a rule next to the GRANT one: when the current statement begins with DECLARE and the previous token is FOR, the keyword continues the statement. It has to check the first token. A plain FOR after anything else, such as the GRANT case, already has its own rule. A trailing FOR UPDATE stays inside the declaration because UPDATE also follows FOR. Tests should cover a full cursor loop, including FOR UPDATE OF and a FETCH placed directly after the declaration. Each part should come out as its own statement.